The import code still sits in the catch-all DBFunctions namespace, even though it now forms its own unit. The entry limit and the row insert belong elsewhere too. The import functions and types should live under a namespace named for what they do. The benchmark of ketterby-cli's import and search costs must keep building and measure the same work as before.

The benchmark builds 5,000 rows as DBFunctions::ImportedEntry values spread over table names "g0", "g1" and so on. It then times DBFunctions::ImportEntries against a fresh one-table store, opened with an Engine::Connection outside the timed part. Because the header now declares ImportedEntry, ImportedTable and ImportEntries under Import, the benchmark must follow. I will switch its type and call to Import:: and change nothing about what is timed or how the rows are made. The CLI command and the import plan struct take the same rename. The limit moves to EntrySchema::EntryLimit, and the insert now goes through Entries::InsertRow. Those changes sit in the other files, not here.

While I am in the file, I will rewrap the header comment, whose third line runs too long. It still says the same thing. A using-declaration could cover the rename, but spelling Import:: out keeps the call sites clear. The benchmark then only needs to compile and run. A test of the import itself should still check that tables fill up to the entry limit and that the overflow goes to suffixed tables.